Each of the five windows (patient details, account, summary, search menu, search) is registered with its own hand-written factory that repeats the same steps: construct the window, load it if it binds a record source, and hook it up so it arrives when shown. Only the record windows differ, and only in that they are not made when their source cannot be read. The duplication makes adding a window error-prone. Registration should say each window once by type and name, with behaviour unchanged for every window.

At present registerWindows calls registry.add five times with near-identical lambdas. Each lambda constructs the window from the Services, calls arriveOnShow with the registry and the window's name, and returns it. PatientWindow and AccountWindow additionally call load() first, delete the window and return nullptr if load fails. The other three skip that step. As the controllers move onto a shared record-controller base, the window side should be just as uniform, and the copies here are where a new window would be missed or mis-wired.

I'll write one function template in the anonymous namespace, parameterised on the window type and taking the registry and the name. It registers a factory that builds W, runs load() only when W has one, and otherwise does exactly what the old lambdas did. I'll detect load() with an if constexpr over a requires-expression, not with a boolean argument or a trait. That way a window that gains load() gets the check automatically and none can be registered with it switched off by mistake. This needs C++20, which is probably already the build's standard but is worth confirming. The lambda captures the registry by reference, as the old ones did, and now captures the name by value. That is fine as long as the ui::win constants convert to QString.

Edge cases: a window whose load() has a return type that doesn't convert to bool would fail to compile, which is acceptable. If a SearchWindow or summary window ever exposed a load() that isn't about record sources, it would now gate creation, so I should check that none does today. Tests should confirm that a failed load yields nullptr and no leaked window, and that every window still arrives on show.